The focus-zone command handling is written in a dense hand-packed style. It stacks several case labels on one line, puts whole cases with their break on a single line, keeps if/else pairs on one line, and writes a one-line out-of-line function body. Related sources, the command header, the name table and the tests, are packed the same way. This is out of step with the project's formatting rules. It makes diffs noisy whenever someone touches a case, and later edits hard to review. The wanted outcome is that these sources follow the project style, with no change to behaviour.

FocusZones::run dispatches a remote command code to a zone-aware action. Its switch packs the five direction codes onto one case line. It writes most cases, such as MSG_VLM_LM_HOME through MSG_VLM_LM_TOGGLEBANNER, as label, call and break on a single line. It also folds if/else choices onto one line each: browser versus tabs for MSG_VLM_LM_SHEET, and pageCall versus stepListBox for the volume keys. FocusZones::direction does the same for the Page case and for the LEFT/RIGHT choices in the Banner and Tabs zones. highlightCloseButton is a one-line out-of-line definition. None of this is wrong, but it is the hand layout the project formatter would rewrite. So every future edit to one case would also drag in reformatting noise.

I want the file brought in line with the formatter's output rather than polished by hand in some third style. The cleanest reading of that output is: one case label per line, and the statements and break of each case on their own lines. An if that has an else puts each branch on its own line. A lone if with no else can stay on one line, so `if (pageZone) host_.clearPageHighlight();` and the keyboard trace line are left alone. Out-of-line function bodies go on their own lines. Small inline member bodies inside a class, like the test double's `showTab`, stay on one line. Braced else-if chains in direction keep their braces and content. Only the unbraced branches before them move.

The one spot I have to watch is the `// traces only` comment on MSG_VLM_LM_WEB_STOP. Once the call and the break sit on separate lines, the trailing comment ends up after the break rather than after the bannerActionTraced call it describes. It still sits inside that case, so a reader can still tie it to the web-stop command. It is slightly less precise, though. I accept that to stay on formatter output, because moving it by hand would only be undone the next time the file is formatted. No logic changes anywhere. The condition order in the default branch, non-empty commandPageCall then pageZone then navigatorPage, is kept exactly, only wrapped.

The same pass has to cover the neighbours, so the style is consistent across the module. The Command enum moves to one enumerator per line, still starting at MSG_VLM_LM_LEFT = 1. The kNames table becomes one string per line, still 32 entries with the empty string first. That order matters, because it has to line up with the enum values. The trailing comments on the title constants get realigned. The test file's `where` switch, its lambda-free double, the walk table's column spacing and the long EXPECT_EQ wrap are reformatted too.

Because this is layout only, I am not adding a new test. The existing FocusZones tests are the check. The arrow walk across banner, tabs, close button and page must still produce the same sequence of positions. The navigator-page test must still record the same host calls in the same order. It is worth rereading the wrapped EXPECT_EQ to confirm its vector holds the same four strings.

Before finishing I will compile and run the suite to confirm every break still ends its case and nothing falls through. The place where that could go wrong is the split SHEET and volume cases, where each else branch now sits alone on its line.